When the surface-law choice and glossiness slider sit under each Moon, a full gap separates the read-out from the law choice. That spacing wastes height and looks detached, because the read-out lines already leave room below them. The law choice should sit directly under the read-out. The height each Moon's words and controls take should shrink to match, so the layout stays consistent.

When controls sit under the Moons, the drawing code adds m_.gap after the read-out, then draws the law choice, then another gap, then the glossiness setting. moon_words_height counts both gaps with 2 * m_.gap. The read-out is set in the body font, and its line spacing already leaves room above whatever follows. The first gap is therefore redundant and makes the law choice look cut off from its Moon. The read-out can now also carry a fourth "Brightest possible" line when clipped, which adds more height. I drop that first gap and leave a comment explaining why none is needed there. The height function has to drop one gap in the same step, otherwise the two disagree and the columns mis-size. The gap between the choice and the setting stays.

Keeping the drawing code and moon_words_height in step is the main thing. A layout test should pin that the law element's top equals the read-out's top plus readout_height. It should also check that the total words height of a Moon, with controls under it, matches where the glossiness setting ends. Both cases, the three-line read-out and the four-line clipped one, are worth checking.